When a names file can't be opened, the player gets a "File Error" box with the system's reason, but nothing reaches the debug log. The failure should still be reported once per file, with the reason, and also be written to the log so it can be traced later.

Today Load_Names handles a null file by calling Show_Formatted_Message. It builds the text by hand as "Couldn't open file: \"%s\"\n\n%s", filling in source.File_Name and strerror(errno). The box is right, but this path writes nothing to the debug log. Failure_Reported keeps it to a single report per source, and after that the fixed names are used quietly. I want to keep that once-per-source behaviour.

Rather than adding a separate log call here, I'll use Show_Last_Error_Message from app/message_box_dialog.h, which takes the error code, caption and format. That keeps the "blank line, then reason" layout in one place. I still need to confirm it writes the debug log. errno is passed straight in, so nothing runs between the failed open and reading it. The test should remove the names folder and request twenty names. It should then expect exactly two "File Error" boxes, each starting with "Couldn't open file: " and the file path and holding ".txt\"\n\n" before the reason. It should also expect one log line each for names\first.txt and names\last.txt.